The program has no way to ask the user a yes/no question. The window needs one, and so do console runs where someone is at the terminal. Unattended runs must safely get "no".

The file dialogs also misbehave. If the Open dialog's start path is a folder, or a name relative to the start-up directory, it lands in the wrong place and leaves Open disabled. The Save dialog asks its own "replace?" question before the window can check that the chosen file is not the log that is currently open. That check has to come first, so the dialog should no longer ask.

Today the message sinks can only show text. MessageBoxSink::Show pops a box and ConsoleMessageSink::Show writes to stdout or stderr. Nothing returns the user's answer, so I am giving each sink an Ask that returns a bool. For the window, QMessageBox::question with Yes and No is enough, with No as the default so a careless Enter declines. The console is harder. On Windows I simply answer false, because the installer runs from the window there. Elsewhere I first check isatty on STDIN_FILENO so a piped or scripted run never blocks waiting for input. Then I print the question with a "[y/N]" suffix, flush, and read one line with fgets into a small buffer. End of input counts as no, and only a first character of 'y' or 'Y' counts as yes. That means "yes" works, and anything longer than the buffer is cut short, with the rest of the line left in stdin for the next read. This needs cstdio and, off Windows, unistd.h. The abstract sink declaration probably needs the same method, which I still have to check.

In ChooseFileToOpen the start path goes straight into QFileInfo. The dialog's directory is set to its parent, and its file name is selected even when the path is a folder. Selecting a folder name as if it were a file is what leaves Open disabled. I resolve the path explicitly against QDir::current() so a relative name is anchored where the program started. Then I open the folder itself when it is a directory, or its parent otherwise. I select the file name only when it is an existing file. If the path does not exist at all, the dialog goes to its parent with nothing preselected, which seems the least surprising choice.

In ChooseFileToSave the dialog relies on QFileDialog's default overwrite prompt. The window now has to refuse saving over the open log before it asks about replacement, and asking twice would be confusing. So I turn the prompt off with DontConfirmOverwrite. I do not keep the dialog's prompt and add a second check afterwards, because the user would then answer "replace?" for a file that will be refused anyway. The proposed file name may be a full path. When it is absolute, I set the directory from it and select only the file name, so the name field does not show the whole path.

Elsewhere, the caller that saves has to actually do the overwrite question, and probably uses the new Ask for it. The installer's result now distinguishes complete from failed, so whatever asks follow-up questions after it can use the same sink.

Tests should pin down that the console Ask returns false without a terminal, and that a folder start path opens inside that folder with no file selected. They should also check that a relative start path resolves against the current directory, and that the save dialog carries DontConfirmOverwrite and shows only the file name.